The transform always averages its segments, with a fixed overlap (half, or none for the rectangular window), and takes every segment. Users want analyser-style averaging: a choice of overlap, a cap on the segment count, and a peak hold that catches bursts. The spectrum's caption must say "пиковое удержание: N" when lines are held and not averaged.

The Spectrum struct records how many segments were averaged, and lineSpacingText writes ", усреднений: N" whenever segments is above zero. Once the transform can keep each line's largest power across the segments, which is how it reads a short burst at its full amplitude rather than about √19 times smaller across nineteen segments, a spectrum with only the count cannot say how its lines were combined. So I am adding a peakHold flag to Spectrum, false by default, next to segments. I am not encoding it in the sign of segments or in averages, because a peak-held spectrum still has a real segment count, and the caption still needs it: ", пиковое удержание: N". File spectra keep segments at 0, so they get no suffix either way.

The header comment for lineSpacingText needs to mention the second phrasing. A test should check that peakHold follows Averaging::PeakHold, and it should pin the held caption text. It should also check that the envelope spectrum comes out averaged (peakHold false) even when the transform settings are on peak hold.